The window-manager test for the converters covers only Quorlin and Tandrel, so nothing checks Brisvel's main window on a small screen. Brisvel asks for a 1000 x 640 window, more than an 800 x 600 screen, and it should then fill the whole screen. Some starts under a window manager seem to lay it out in a wrong, narrow width before it is shown, so the window can come up smaller than it should. The test should cover all three converters, require Brisvel's frame to be exactly the screen's size, and say that each run is a fresh start whose sometimes-only faults show up when the run is repeated.

Today the test loops over the names "Quorlin" and "Tandrel". For each, it shows the program on the test's own 800 x 600 screen and checks that the frame lies within kScreenWidth by kScreenHeight. It also checks that ColoursIn finds more than 8 colours in the client area, so the window is not blank. That proves a window fits and draws, but not that it is as large as it should be. Brisvel's frame asks for wxSize(1000, 640). On this screen FitOnScreen should shrink it to the work area, which here is the full screen. If the frame were laid out in GTK's placeholder width while the window manager tells its decorations, the window would still pass the "within" check and be wrong.

I am adding Brisvel to the runs, and I am also tightening the check. A plain list of names is not enough, because only Brisvel should be required to fill the screen, while Quorlin and Tandrel only need to lie on it. So each run becomes a pair of a name and a fillsScreen flag, taken apart with a structured binding. That needs <utility> for std::pair. When the flag is set, the frame's width and height must equal kScreenWidth and kScreenHeight exactly. Equal rather than "at least" is right: the frame must also lie within the screen, so full size means the screen's exact size.

The fix itself belongs in Brisvel's main frame, which lays itself out through RealizeBeforeShow before the first Show(), ahead of the deferred FitOnScreen. That work is outside this test, and whether the other converters need the same call still needs a look. The test's name and header comment should say it now covers three converters at full size. The comment should also say that each run is one fresh start and that scripts/converter_starts.sh repeats it, because the fault may appear in only some starts.

One edge case is the window manager. Openbox is used when it is installed, and otherwise there is none. Without decorations the frame and client may match, but the full-size check should hold either way, since it is made on the frame.